The constructor initializer list in TOpenDocumentForm doesn't follow the project's formatting style, which the sibling dialogs are also being brought in line with. The formatter should leave it alone and diffs should stay quiet. Behaviour must not change.

Today the TOpenDocumentForm constructor breaks its QDialog base call across two lines, with the window-flag expression wrapped mid-way. It also packs documents_, settings_ and hooks_ together on one continuation line. The code works. The layout just doesn't match what the formatter produces across the project: one member initializer per line, and the flag expression kept on one line when it fits. The same reflow is landing in TAddDocumentForm and the updater code, so this file should match them rather than keep a hand-wrapped variant.

I'm only re-laying out whitespace. The flags stay Qt::Window, Qt::WindowSystemMenuHint, Qt::WindowMaximizeButtonHint and Qt::WindowCloseButtonHint. The initializer order stays documents_, settings_, hooks_ with std::move(hooks), so member-initialization order and warnings are unaffected. No test is needed beyond building cleanly and confirming the formatter reports no further changes for this file.